The JSON mapping cannot read or write a std::variant of records told apart by a "type" text. Config and messages with several record kinds need this. They should come out as the held record's object, with null for monostate. A mismatched "type" should be caught on writing.

Today the JSON support handles records, vectors, maps and optionals, but not a std::variant whose alternatives each declare an alternativeName. The header will recognise such variants and drive reading and writing through templates. The object-level work belongs in out-of-line helpers in this source file, next to the other json-c wrappers. For reading, I need the object's "type" as an optional view. It is empty when json_object_object_get_ex finds nothing, which also covers a value that is not an object, or when the member is null. Otherwise I pass it to jsonString, which probably throws "Expecting json string" for a non-string, and that is the documented behaviour.

For writing, requireAlternative checks the serialised object's "type". It treats a missing or non-string tag as an empty view and then uses ZQ_REQUIRE with the documented message, including the misspelling "altenative". Tests should pin down several cases. A missing tag, a null tag, a non-object and an unknown name each give monostate. A non-string tag throws. A wrong tag on write throws. Round trips work, and printing shows "{index:record}".